The manifest writer turns each stored 16-byte hash blob into a Hash128 with its own inline byte loop. This conversion should live in one shared place, so every catalogue reader decodes hashes the same way and treats malformed blobs consistently.

Right now writeManifest reads column 2 as a blob and builds a Hash128 itself. It folds bytes 0–7 big-endian into high and bytes 8–15 into low. The size check sits inside the loop condition, so a blob that is not exactly 16 bytes leaves the default-constructed value. That value is probably zero, and it still gets written into the manifest line with no complaint. Any other code that reads hashes back from the catalogue probably repeats this logic or will need it, and copies of a byte-order loop drift apart easily.

I'll move the decoding into a shared hashFromBlob helper and have the manifest code simply pass rows->blob(2) through it. I'd rather do that than keep tidying the loop in place. The byte order must stay exactly the same, or existing manifests stop matching. I also need to decide, in one place, what a wrong-length blob means. The current silent fallback is questionable, but changing it is a separate decision from this move. Tests should check that a known 16-byte blob decodes to the expected high/low halves, that a wrong-length blob behaves as decided, and that manifest output is unchanged for normal rows.